The session-progress test file has a password-retry test that repeats what the per-direction read and write session tests already cover, so its checks are duplicated. The progress promises it pins down should live in the read and write tests. Those promises are that a stopped attempt never shows done and that the retry reaches its full total. Nothing should be lost.

The progress file has a PasswordRetryPlansOnlyWhatItSends test that runs both directions against a radio with password "777". For each direction it checks that the first attempt stops at PasswordWanted with RecordsDone below RecordsTotal. It then retries with the right entry and expects the Done status with RecordsDone equal to RecordsTotal. For the read direction it also expects RecordsDone to equal the number of radio event texts. The read test ProtectedRadioEmptyMistypedThenRightPassword and the write test PasswordRetryContinuesTheSessionAndSendsEverything already drive this same stop-and-retry flow. Keeping a separate loop only duplicates the setup.

I am moving the assertions to where the flow already lives rather than keeping a combined loop. In the read test I add the "never shows done" check after the stopped attempt and the full-total check after the successful retry. In the write test I add the stopped-attempt check. I need to confirm that its existing final assertions, or something I add beside them, still pin RecordsDone to RecordsTotal after the retry. I also need to decide whether the event-count equality from the read branch is worth carrying over, since it is not re-added here. Once that is settled, this file loses the test and keeps only the exchange-plan test.